In the staged pipeline, every shard writer walks every batch of every file in order and wakes for each one, including batches that hold none of its records. Nothing limits how many parsed but unwritten records pile up: if readers and parsers run ahead of the writers, or a later file is parsed before an earlier one finishes, memory grows without bound. The ordering ledger should wake a writer only once enough of its own records are ready or the input has ended. It should hold readers back when memory is tight, without ever stalling the file that everything else waits on.

Today the ledger is built from the file count alone. `MarkParsed(key, shards)` records a batch's shard mask, `CompleteFile` records how many batches a file has, and `WaitFor(key)` answers one batch at a time with parsed, past file end, or aborted. The writer loops over every file and every batch number and calls `WaitFor` on each key, so a writer blocks and wakes once per batch in the whole input whether or not that batch routes anything to its shard. The ledger also has no idea how many record bytes each batch carries, so it cannot tell how much memory is sitting between the parse and write stages, and nothing slows the readers down.

I am turning the ledger into the single place that knows both order and volume. A batch is "settled" once it and every batch before it in input order are parsed and the files ahead of it are complete. The ledger needs the shard count, a byte budget and a wake threshold in its constructor. `MarkParsed` also takes the batch's record bytes and returns true when that batch finishes its file, and `CompleteFile` returns the same thing. That lets the parse worker report a finished file whichever of the two calls comes last. Each writer calls `WaitForSettled(shard, cursor, fed)`. It gets back the settled batches that touch its shard, appended to `fed`, plus a `next_cursor` to resume from, and the outcome is settled, finished or aborted. A writer sleeps until at least the threshold's worth of records has settled beyond its cursor, or until the input ends. Because each writer keeps its own cursor, a slow writer still gets every batch the faster ones have already passed.

For memory, the ledger counts waiting record bytes, which drop through `ReleaseRecords` once the last writer has taken a batch's stretch. Probably the parse worker's shared buffer makes that call. Readers ask `WaitForReadRoom(file)` before reading. The catch is deadlock: if a later file has been parsed and filled the budget, its records cannot settle until the earlier file finishes. So the earliest unfinished file, the one everything waits on, must keep reading even when over budget, while later files wait. Once that frontier file is the over-budget one, it waits only if its own settled records take up more than half the budget, because the writers can drain those. A single global "block when over budget" rule would hang in exactly the case where a later file raced ahead.

Edge cases to handle are empty files, where `CompleteFile(f, 0)` finishes the file outright, and batches that arrive out of order inside a file. A file may also complete before its last batch is parsed, in which case `CompleteFile` returns false and the later `MarkParsed` returns true. Shards with no records should see `kFinished` with nothing fed. Abort must release both blocked writers and blocked readers.

Other code has to follow. The shard writer has to switch to the cursor loop, the parse worker has to pass record bytes and react to the returned flag, and the reader stage presumably needs to call the read-room wait. The block and reserve sizes in the writer are fixed constants today; they should come from the pipeline's memory plan, so the budget and the buffers agree.

The tests should fix these behaviours in place of the old `WaitFor` ones. Batches settle in input order and each writer is fed only the batches for its shard, and `WaitingRecordBytes` keeps counting them until they are released. With a 100-byte threshold, a writer is not woken after 64 bytes but is woken after 128, and the end of input wakes it for the remaining 32. A lagging shard's feed matches the fast shard's. Under a 100-byte budget, file 0 reads while file 1 is held, then file 1 waits until a release of 100 bytes leaves 50. Abort frees both kinds of waiter.